Several lines in the update engine, the parallel compressor and the parallel update tests are wrapped or aligned in ways the project's formatter would not produce. Running the formatter over these files therefore shows changes unrelated to any real work. The goal is for these files to match the formatter's output exactly while behaving the same as before.

CompressJobFor builds a TZACompressJob from a brace list that is split across two lines. The CompressAhead call in StartCompressingAhead has its arguments broken after Zip64Mode. Both look like they were wrapped at a narrower column than the formatter now uses. The brace list fits on one line at the current limit. The CompressAhead call still does not fit after the assignment, so the formatter breaks right after the equals sign instead. I follow the formatter's choices here rather than picking my own wrapping, so that later formatting runs leave these files alone.

Nothing about behaviour changes in these files. The same fields are passed in the same order, and the same CompressAhead arguments are used, including the final false. The related edits elsewhere are of the same kind: the Open signature in the parallel compressor, the trailing-comment alignment in TSlot, and the push_back wrapping in the test. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, are the right confirmation.